When the table model cannot read a row, because the table is damaged or its file has gone, it reports the error. But the view keeps asking for rows while painting and scrolling, so the same failing read can be tried again and again and the form can be handed the same message over and over. After a failed read the model should show blank rows and stop reading until the user reloads or the dataset itself changes. Failures of sorting or of moving the current row must not stop reading.

Today ensureRow sets reading_, opens a data::ReadAside on the dataset, picks a walk (on from the cache's first or last record, or a fresh run), and calls readRun with a loose bundle of out-parameters: the deque of rows, runFirst and Ends, keeping a joins flag beside them. It then hands them to takeRun. Every failure goes through one failed(e), whether it came from reading or from setIndexName in sort or gotoBookmark in setCurrentRow. canRead only looks at the dataset's state, reading_ and fixQueued_. Nothing remembers that a read has already failed, so the next row the view asks for probably starts the same doomed walk again.

I add a broken_ flag that canRead checks. failed gains a bool saying whether the error came from reading. Only that case sets broken_. The sort and setCurrentRow callers pass false, because a bad index name or a failed goto says nothing about whether records can be read. broken_ is cleared on the next reset, which is what reload() and the dataset-change paths lead to. readFailed's comment should state this so the form knows what to expect. Since rows already on screen may now be stale, I add allRowsChanged so the view repaints every row as blank rather than keeping cached text.

With two or more read paths needing the same guard, try/catch and ReadAside handling, repeating it inline invites one path forgetting to mark the model broken. I pull it into readAside(walk, around). It takes a callback that fills a Run and returns false when it read nothing. It then keeps the run around the requested row and learns from the ends met. Run bundles rows, first, ends and joinsCache, so readRun and takeRun take one object instead of three separate parameters each. The alternative of keeping ensureRow's inline block and adding a catch there would leave any other reader unguarded.

Tests should pin down a few things. After one failing read, further data() calls do not read again and readFailed fires once. Cells come back blank. reload() reads again. A failing sort does not block reading.